A new sales or purchase document opens with type R but shows no dispatch date until its type is re-chosen, its invoice date typed, or it is saved. It should show the invoice date as its dispatch date at once. A pure invoice should have none, and going back to R should take the invoice date again.

Right now `TicariBelge::defaults()` puts `R` in `TIP` and today's date in `FATARIH`, but it deliberately leaves `IRSTARIH` empty. The dispatch date only appears later: through `headerChanged` when the type is set to R or E, when the invoice date is typed, or when an R is saved. So a fresh default document looks like it has no dispatch date. I want `defaults()` to put today in `IRSTARIH` as well, matching the default type.

That alone would leave a stale date behind once the user picks a pure invoice. So in the `kTip` branch, whenever the new type is neither R nor E, I clear `IRSTARIH` if `irsaliyeKismi()` is false or the document is new. A new dispatch note then waits for its own typed date. An existing document of a dispatch type that is neither R nor E keeps its stored date.

The demo fillers set `TIP` and then write `IRSTARIH` unconditionally, so they would put a date on pure invoices. They need to guard that write with `irsaliyeKismi()`.

The test should pin down three things on a default document:
- the dispatch date equals today right away;
- switching to F makes it invalid;
- setting a new invoice date and switching back to R takes that invoice date.